The simulated USB bus can unplug a device, but it cannot plug it back in. Tests need to replug it on the same port and have the function driver's stack rebuilt and started again. The device instance and its interface paths should stay what they were, and the device should come back unconfigured. This way reconnect scenarios can be exercised end to end, including more than one unplug in a row.

Today Unplug disconnects the controller and queues RemovalWork, which surprise-removes the node later on a worker thread. Nothing brings the device back. A replug has to wait until that removal is fully done. That means the work item has actually run, which removalQueued_ alone does not show. If the node ended SurpriseRemoved, it also means waiting for the final remove, which happens only when the last file handle closes. Only after that can the controller reconnect and AddDevice plus Start run on the same node_. Reusing the node keeps the instance ID. I'll add a removalRan_ flag, set at the end of RemovalWork, and poll it with a short sleep. Then I clear both flags so the next unplug starts fresh. Because the wait can block, the caller must be on a thread the file holder doesn't need. I'll document that in the header and in the machine-level Unplug/Replug wrappers.

The test should loop over two unplug/replug cycles. It checks that the PnP log shows REMOVE and START after the last SURPRISE_REMOVAL. It also checks that the node is Started, the instance ID is unchanged, and the configuration value is 0.